In the code that restores an error lost through a range reference, the part that works out which rows and columns to look at is hard to read. Rows and columns each have their own long expression with the same shape: whole row or column, order the two ends, keep within the sheet's data. Those lines also run past the line length our formatting keeps to, along with a few others nearby. I want this tidied so the logic is stated once and fits the style. What the code does must not change: which cells are looked at, how many, and the result.

In `RestoreLostError`, a range reference token is resolved to an absolute range. The code then loops over its sheets, from the lower sheet index to the higher, and stops early at an out-of-range sheet. For each sheet it takes `get_data_range` and skips the sheet if that range is not valid. It then computes four bounds, `r0`, `r1`, `c0` and `c1`. When `all_rows()` (or `all_columns()`) is set, the bounds are the data range's ends. Otherwise they are the reference's lower end raised to the data's first index and its upper end lowered to the data's last. The row pair and the column pair use the same rule with only the fields swapped, written as four long conditional expressions. The loop header also recomputes the upper sheet bound inline, which makes it wrap.

I'll pull the rule into one small helper in the anonymous namespace. It takes the whole-row-or-column flag, the reference's two ends and the data's two ends, and returns a pair. The two call sites then become structured bindings. I also name the upper sheet once before the loop. A macro or a lambda inside the function would also remove the repetition. A plain helper is easier to read and to test, though, and it sits next to `ErrorIn`.

The helper works in `std::int32_t`, so the row and column loop variables change from `ixion::row_t`/`ixion::col_t` to that type. That is only lossless if ixion's row and column types are 32-bit signed, which is probably true but needs checking before I rely on it. Two edge cases must come out exactly as they do now. A reversed reference, such as B5:A1, still needs the min and max ordering. A reference lying wholly outside the data must still give a start above the end, so the loops simply don't run. The `kMostLookedAt` cap and the early exit on `met` stay as they are.

Since nothing should change in behaviour, the existing tests for lost errors through ranges should pass unchanged. If there is no test yet, one with a reversed range and one with a whole-column reference over a sheet with sparse data would pin the clamping. Other over-long lines elsewhere get rewrapped in the same pass.